The shared test helpers for pumping messages and starting processes carry more code than they need: a redundant include, an extra buffer terminator, and hand-written handle cleanup with a separate failure branch. As part of trimming the cache-clearing tests, I want these helpers shorter and easier to read. Callers must still get an empty handle when a process fails to start.

`StartProcess` currently appends an explicit `L'\0'` to the command line before passing `&commandLine[0]` to `CreateProcessW`. That is unnecessary: since C++11 a `std::wstring`'s buffer is contiguous and already null-terminated, so the writable buffer the API wants is there without it. An empty command line still yields a valid pointer to the terminator. The function also branches on failure to return an empty handle, and closes `process.hThread` by hand on success. Because `PROCESS_INFORMATION` is value-initialized, both handles stay null when creation fails. So I can drop the branch, wrap `hThread` in an `fw::UniqueHandle` that closes it on scope exit, and return `fw::UniqueHandle(process.hProcess)` either way. This depends on `UniqueHandle` treating a null handle as empty and not closing it, which I still need to confirm in `Handles.h`. I prefer this to keeping the explicit check, because the RAII wrapper already expresses the cleanup. The header comment can shrink to match.

The `<windows.h>` include can probably go because `framework/Handles.h` already brings in the Windows types. I'll verify that before relying on it. In `PumpUntil`, scoping `MSG` inside a `for` header is a cosmetic change; the dispatch-until-empty behaviour and the timeout check stay the same. Existing tests that start processes and pump messages should keep passing. One case worth pinning down is that a bad executable yields an empty handle.